The set of floating-point faults that end a run as a math error is spelled out separately in three places. These are the fault check, the sweep worker and the batched sweep. If one copy changes, the per-point checks and the batch checks could judge faults differently. The set should be defined once and shared.

Today check_floating_point tests FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW inline. The sweep worker's source file has its own anonymous-namespace kFaults with the same mask. The batched sweep file has a second kFaults and its own take_faults helper. Each copy's comment says it mirrors check_floating_point, but nothing enforces that. I want one named constant in the header that already declares check_floating_point, since that function owns the meaning of "math error". Including cfenv there gives the FE_ macros. The worker header then includes that header, and take_faults moves into the worker header so the worker's run loop can use it as well as the batch code. Its clear-after-test behaviour stays the same.

The header comment on check_floating_point should point to the constant. SweepWorker::wait's comment should stop listing flags. The fegetexceptflag and fesetexceptflag calls in sweep_pair switch to the shared mask. Other files that repeat the mask probably need a look too. This is a pure refactor, so existing tests should still pass. A useful test pins down that a division by zero in a lane marks the batch as faulted, and that an inexact or underflow result does not.